When one of our types is built through tp_new with a dict unpacked into the call, for example `f(**{1: 2})`, Python passes that dict on without checking its keys. The binding code does not refuse a non-str key at the start, so the call fails in some other way, and which error appears can depend on where the stray key sits in the dict. Such a call should fail with the TypeError that Python's own functions give, "keywords must be strings". It should do so before any other argument check, so the result is the same whatever the other arguments are.

Right now `bind_tuple_and_dict` starts with the positional count. With too many positional arguments it hands off to `bind_positional` for the error and never looks at the dict. Only after that does it copy `kwargs` into `bound.keywords` and walk the keys, matching each one against the signature's names. Nothing in that path refuses a key that is not a str. A key like `1` therefore meets whatever the matching loop does with it. The result probably depends on whether a real problem, such as an unknown or positional-only name, comes earlier in iteration order, and a too-many-positional error hides it completely. A Python function checks keyword keys first, and its calls give "keywords must be strings".

I'll move the copy to the start of `bind_tuple_and_dict`, before the positional count check. Then I'll run a small helper over the copy with `PyDict_Next`, raising that TypeError on the first key that fails `PyUnicode_Check`. The later keyword loop only has to test whether `bound.keywords` is set. I check the copy and not the caller's dict because the dict may not belong to the call: operator.methodcaller passes one it keeps, and Python code can reach it. Reading keys with `PyDict_Next` runs no Python code, so the dict I check is exactly the dict that gets bound. `PyUnicode_Check` accepts str subclasses, so those still bind by their text. `bind_fastcall` needs no check, because Python's own calls already turn keyword names into str objects and refuse other keys before the vectorcall. I'll write that down in its comment, and the header comment for `bind_tuple_and_dict` has to mention the new failure.

Tests should show that `T(**{1: 2})` raises TypeError "keywords must be strings". The same error should appear with too many positional arguments, and with an unknown str keyword placed before the bad key in the dict. A str-subclass keyword should still bind normally, and an empty dict should behave as before.